Three behaviours of the Linux graphics layer need to be settled and tested. When a file prompt is given an empty folder, the caller should get back "~/Desktop", whether the user picks a file or cancels. The dialog itself must still open in the real desktop folder. The GUI API name should follow what is open: "Cocoa gui" when nothing is open or a child view is, and "Carbon Composited gui" for a window. Loading a resource that exists but cannot be read should return nothing and print "failed to open file" with no line end.

Today PromptForFile fills an empty directory with $HOME followed by "/Desktop" and passes that string both back to the caller and to the view or the answer hook. So the caller sees an absolute path. The test currently checks exactly that, and checks that it matches DesktopPath. I want the caller to keep "~/Desktop". The dialog programs cannot take a "~", so a separate start folder gets expanded just before the prompt. The expansion should cover only a bare "~" or a "~/" prefix, not "~user", and an unset HOME should fall back to an empty string. The test sets the view's answer to empty so the cancelled path is the one covered. It then checks that the directory reads "~/Desktop" while the view's prompt.directory holds the expanded path, and that this path matches DesktopPath.

For GetGUIAPI I am adding an override that looks at the open view's kind. The single-argument OpenWindow opens a child view and should report "Cocoa gui". The four-argument OpenWindow opens the window kind and should report "Carbon Composited gui". With no view, the answer is "Cocoa gui" as well. The new test walks through all of these, including CloseWindow returning to the default. The header needs the declaration beside the other window overrides.

For LoadFile, the existing test only covers a missing file. I want the case where the name exists but reading fails. Creating a directory named folder.tea under the resource folder does that. The test captures stdout, flushes it, and expects exactly "failed to open file" with no trailing newline. I still need to confirm that LoadFile prints that exact text on this path and distinguishes it from the missing-file case, which the test only expects to return nothing. The test's cleanup of the environment variable and the folder stays as it is.